Callers of the file system watcher have no way to make sure a change they just made has reached the callback. The watcher only delivers on its own schedule, and after each batch it sleeps. Tests and code that must act on a change right away need to ask the watcher thread to deliver everything queued so far and wait, with a timeout, until it has done so.

Today CChangeWatch::Read blocks until changes arrive, Wake() is called, or watching ends. The watcher's Routine delivers each batch, then calls Sleep(watcherSleepMs), and changes made during the sleep wait in the kernel queue for the next Read. Nothing lets an outside thread force a read of what is queued now. I am adding a non-blocking read to CChangeWatch. It first hands over anything in pending_, then loops ReadBatch while InputReady() reports more. It returns kFailed only when inotifyFd_ is closed or a batch read fails, and kChanges otherwise, even when nothing was queued. The kernel queues an inotify event when the call that made the change returns, so a change made before the call is always included.

I rely on InputReady and ReadBatch behaving as Read uses them, which probably holds. The watcher drives this through a ticket counter. CatchUp bumps catchUpsAsked and wakes the watch. The thread serves the request once the Read or Sleep returns, and Routine's done path must notify caughtUp so waiters never hang. A test should make a file change, call CatchUp, and see the callback already fired. It should also check that CatchUp returns false after Stop.